Every templated splitter, grower and classifier hand-writes its own pair of throwaway macros to declare or instantiate itself for each label type, and for each value or code type where it has one. This boilerplate is repeated, error-prone, and easy to get subtly wrong. It should collapse into one uniform, shared one-line form in each header and source file.

Right now each header such as the one declaring OrderedSplitter1D defines a local helper macro, TOVAN_GREEDY_ORDERED_EXTERN1(T, D), that emits an extern template class declaration. It wraps that in a second macro that runs it over TOVAN_EACH_VALUE_TYPE_OF, feeds the result to TOVAN_EACH_LABEL_TYPE, then undefines both. The same five lines recur with different names across many files. Some files vary: they iterate code types instead, cover only label types, or declare functions rather than classes. At least one source file, the tree grower registry, never undefines its helper at all. That inconsistency is exactly what the copy-paste invites.

I'll put shared macros in core/Instances.h, one per combination: extern or instantiate, class or function, and label-only, label plus value, or label plus code. Each site then becomes a single invocation with just the template name. For OrderedSplitter1D that is TOVAN_EXTERN_CLASS_EACH_LABEL_AND_VALUE_TYPE. Function variants have to reproduce the exact signature, including noexcept on partitionRows. Otherwise they need explicit template arguments that deduction can resolve, which probably needs a careful look. Source files that instantiate must include core/Instances.h, and headers must reach it as well. I'll check each header's include chain. A build that links every label, value and code combination is the real test, because a missing or mismatched instantiation shows up as an undefined symbol.